This source file doesn't match the project's formatting style. There is a stray double blank line before the anonymous namespace, a long chained ternary crammed onto one line in NextCode, and an overlong surrogate-pair condition in DecodeUtf16. These make the formatter's check fail and the code harder to read. Bring the file into line with the formatter's output without changing behaviour.

This is a whitespace-only cleanup. NextCode picks the leading-byte mask with a nested ternary: the whole byte for length 1, then 0x1F, 0x0F or 0x07. Today that sits on one very long line. DecodeUtf16 tests for a high surrogate followed by a low surrogate (0xD800–0xDBFF, then 0xDC00–0xDFFF) in a single condition that runs past the column limit. I'm reformatting exactly as the formatter would. The ternary chain gets one case per line with aligned question marks and colons. The surrogate condition wraps after an && with a continuation indent. The extra blank line after the includes goes. I'm not restructuring the mask logic into a switch or lookup table, even though the chain hints at one, because the aim is a pure formatting pass, and mixing in logic changes would make review harder.

Every operand, comparison and bound stays character-for-character identical, including the replacement character, the NUL check and its message, and the surrogate arithmetic. No behaviour changes and nothing else needs editing. Other files may get the same treatment. Existing UTF-8 and UTF-16 decoding tests should pass untouched, and the formatter's check should report this file clean.